Off-site copies only go out over plain FTP, so the login and the archive cross the network unencrypted, and the server folder fills up because nothing prunes old archives. The FTP destination should also be able to use FTPS or SFTP, with SFTP allowing a private key and pinning the server's host key. A count of archives to keep on the server should be configurable, with 0 meaning keep all. These settings must be saved in the settings file like every other key.

Right now the configuration test pins the exact set of keys a fresh settings file contains. ChavesJanela lists them in order, ending with SYSDBAPass, EmailFalha, AvisoURL and Metricas. SavingAFreshFileWritesThe24KeysInOrder compares the saved lines, in order, against an expected list and checks that the list's length is one more than ChavesJanela's. The new FTP options become four more fields of Configuracao: FTPProt, FTPChave, FTPHostKey and FTPCopias. They join the Chaves table after Metricas with defaults "FTP", empty, empty and "0", and they also go into the list of keys the window does not edit. So this test has to grow with them, or its count and order checks fail.

I append the four names to ChavesJanela in the same order as in Chaves. I add their expected lines, FTPProt=FTP, FTPChave=, FTPHostKey= and FTPCopias=0, each ending in a carriage return, after Metricas=. The size assertion then still ties the expected lines to the key list. Writing FTPCopias as plain 0 matches how Copias appears. The test name still says 24 keys even though the file now has more; that probably deserves a look, but I leave it as it is. The transfer behaviour itself belongs to the destination tests.